A General-format number wider than its column never loses digits the way a spreadsheet user expects. On screen it fills the cell with "#" as soon as its full text does not fit. On paper it should follow the same rule, measured against the printed column width. Instead, a General number should drop decimals as the column narrows, so 160.90256 shows as 160.9, and then switch to exponent form. Only when no form fits should the cell show "#". Numbers in fixed, percent or date formats keep their digits and still show "#".

Today the sheet view's `cellText` measures a number's formatted text. If the text plus five pixels is wider than the cell, and the model's `holdsNumber` says the cell is numeric, it replaces the text with as many "#" as fit, and at least one. No shorter form of the number is ever tried. `generalNumberText` only handles the standard-width case, where it switches to exponent form beyond 1e11 or below 1e-9 within 11 characters. A General number in a narrow column therefore shows "#" even when "160.9" or "161" would fit. The printed page lays out cells in its own units. I still need to check how it treats an overlong number and make it follow the same rule.

I want a single routine that screen and paper share, living next to `generalNumberText` in the number-format code. It takes the value, the format, and a `fits` callback, so each caller measures width in its own terms. The screen uses pixels with five kept free. The printer uses points with two free on each side of the column. A pure function with a callback is also easy to test with a simple character count. The alternative is to compute a digit budget from font metrics inside each caller, but that would duplicate the logic and break on proportional fonts, where the point is narrower than a digit.

The order of forms matters. First comes the full General text. Next come fixed forms with one fewer decimal at a time, trimmed of trailing zeros, so "160.90" becomes "160.9". Then come exponent forms with five down to zero mantissa decimals. A fixed form that rounds to "0" must be skipped, because "0.000" for 0.000123456 shows no digit of the number. That is why five characters give "1E-04" rather than zero. Negative numbers keep their sign, and duplicate forms are dropped. Choosing the section by sign matters. A separate negative section shows no automatic minus, and the sections can differ in whether they are General. "G/通用格式" counts as General, the same as "General" or an empty section. Only General shrinks. "0.00", "0.00%" and date formats fall straight to "#". A wrapped cell keeps its current handling on screen. `holdsNumber` becomes `numberAt`, returning the value so the view can pass it in.

The printing code needs the same call with its own fit test. The screen test's comment about "#" has to mention the General exception.

The tests should pin the pure function across the ladder. For 160.90256 they cover 11, 8, 7, 6, 4 and 2 characters, giving 160.90256, 160.9026, 160.903, 160.9, 161 and "##". They also cover a negative value, small fractions including the "1E-04" case, integers that need exponents, large values, the Chinese General name, and fixed, percent and date formats that give only hashes. A print test should lay out 160.90256 in columns 11, 10, 9, 6, 4 and 3 characters wide. The widths are worked by hand from the 宋体 metrics at 12 points and a printed column width of (7w + 5) × 0.75 points. The test checks that the page's texts come out in the matching forms, down to "##".